When several threads share one HTTP client (the capture thread and the screens' workers), they keep tearing down each other's pooled connections, so most requests pay for a fresh TCP and TLS handshake. Idle connections should stay available for reuse across those threads, so that requests are faster and cheaper.

Right now CurlSession::perform sets up each easy handle with keepalive, user agent, encoding and CA options, but it never says how many idle connections the shared cache may hold. So libcurl's default of 5 applies, and once more than that many connections are idle, the oldest is closed. Several threads use one client at the same time, and each leaves its own connection in the pool, so a connection that one thread hopes to reuse has often been evicted by another thread's exchange before it comes back. It then does a fresh handshake for most exchanges.

The fix I prefer is to set CURLOPT_MAXCONNECTS on every handle to a named constant in the anonymous namespace. Adding another keepalive option would not help, because the cap itself is the cause. I'll use 32 and note that it only needs to exceed the number of threads sharing a client at once. The value is a long, which is what curl_easy_setopt expects. I still need to check how the shared cache is wired up, probably a share handle or a multi handle, since the limit might be controlled there instead. A test should show that reusing one client from more than five concurrent threads does not reconnect on every request, for example by counting new connections.